Several coroutines in DesktopAppModel (domainIsRegistered, addDomain, signal, revealRoot) pass the UI context to awaitCallback as a temporary produced inside the co_await expression itself. Whether that temporary stays alive across the suspension depends on how each compiler handles temporaries in co_await, which gets riskier now that a status refresh of an encrypted account also starts a background passkey list load. The context each wait resumes on should plainly outlive the suspension, so these calls resume reliably wherever they run.

Today each of these coroutines builds a callback lambda and then writes co_await awaitCallback<...>(context(), lambda). The UiContext from context() is a temporary of that full expression. In principle it lives until the full expression ends, and that span includes the suspension and the resume. But temporaries held across a co_await are a spot where compilers have had bugs, and awaitCallback probably keeps or uses the context to post the resumption back. If that object dies too early, or is destroyed twice, the resume runs on freed state. The background passkey load means more awaits are in flight at the same time, so I want no doubt about this lifetime.

The simplest fix is to copy the context into a named local, const UiContext waitContext = context(), and pass that in. A named local in a coroutine lives in the coroutine frame until the scope ends, so it clearly outlives the suspension. Changing awaitCallback to take the context by value would also work, but that changes a shared helper and its other callers, while naming the local keeps the fix inside these four functions. I still need to check for other co_await awaitCallback(context(), ...) sites elsewhere in the file.

The behaviour of each function stays as it is: domainIsRegistered still throws on an error and matches with sameIdentifier, addDomain throws, signal reports later, and revealRoot reveals the path or handles the error. The test fixture needs a way to drive the background passkey load to its end. The sign-in, passkey-unlock and sign-out tests should run that load to its end before they go on, with the sign-in test checking that passkeyLoading turns true and then false, and the passkey-unlock test checking that the passkey item arrives.